DrawStringEx works out every glyph's position, advance and inter-glyph spacing again on each draw, branching on whether the layer is scaled. These depend only on the font's size. Work them out once when the font's active layers are generated, so drawing just reads them.

For each character and layer, DrawStringEx currently takes the layer's ratio. At a ratio of 1.0 it adds the glyph's mOffset, the layer's mOffset and -mAscent straight to the pen and y, and uses mWidth as the advance. Otherwise it scales the same sums through Scaled, and it adds mSpacing, possibly scaled, to the kerning. None of this depends on the text, only on the layer and its ratio, so it is the same work every draw. I'll store a per-glyph x, y and advance, plus the layer's spacing, in ActiveFontLayer. A PlaceGlyphs helper fills them right after each layer is set up in GenerateActiveFontLayers, keeping the exact-integer path for a ratio of 1.0 and the scaled path otherwise. That way the results match what drawing computed before.

The values are int64_t, so the header needs cstdint. ActiveFontLayer has a hand-written copy constructor and copy assignment, and both must copy placements and spacing too, or copied layers draw with wrong placements. Kerning still comes from mKerningOffsets at draw time, since it depends on the next character. A test should render strings at a ratio of 1.0 and at a scaled size and check that the glyph positions and advances match the old output, including the scaled negative-y rounding. It should also check that a copied font draws identically.